In free play, the Performance window measures against the wrong starting point when the player buys on the first day. The summary's profit, the worth graph's "Start" line and label, and its "Worth from … to …" text all count from the first day's closing worth, which already carries the spread loss, instead of the £15000 the game began with. Negative sums also read awkwardly, as "£-90". The window should count from the money the game actually started with, keep showing older records as they were shown before, and write losses the way people write them, such as "-£90".

Today worthGraph works out its starting value inline. It takes state.startmoney when that is positive, otherwise 0 for an empty record, otherwise the first DayClose's worth. summaryText in the performance code uses a similar fallback, and a comment there says free play has no starting money of its own, so the first day stands in. That works until the player trades on day one. Then days.front().worth is the worth after the spread, so the profit looks better than it is and the graph's Start line sits below £15000. worthGraphSummary has the same fault in another form: its "Worth from %1 to %2" sentence opens on days.front().worth rather than on the start.

The real fix is for the record to remember its own start. PlayRecord now carries an optional start, and the state file moves to version 3 to save it. On top of that I want one place that answers "what do we count from?", so the graph, its summary and summaryText cannot drift apart again. That place is recordStart in the performance helpers. It returns the level's startmoney if positive, otherwise record.start's worth if present, otherwise the first day's worth, otherwise 0. I could patch the inline ternary in worthGraph once more, but the logic is already copied between files, and the new case for a stored start would have to be added to each copy. Keeping the last two fallbacks matters. A record saved by version 2 has no start noted, and I would rather show it exactly as that version did than invent a start. An empty record still gives 0.

So in this file the starting value in worthGraph comes from recordStart. The summary sentence also begins from recordStart(state) rather than the front day's worth, which keeps it consistent with the Start line drawn on the graph. The scale already includes the starting money among the values it must show, so a start above the first day's worth still fits on the plot.

The second part is the money format. poundsText writes "£-1", and its header says that is how the design's own texts write it, so I leave it alone for those. The Performance window's texts are our own, so they get a new signedPounds that writes "-£1". In this file that means the axis labels and the label-width measurement, which must use the same function or the widths will not match the drawn text. It also covers the Start and Target labels, the hover text in worthDayText and the summary. The journal model's Total and CashAfter columns and summaryText's profit, best and worst day change the same way. The header comment's example for worst day needs updating to "-£90".

Edge cases: a level game keeps using startmoney, so nothing changes there. Free play with no trades has a first-day worth equal to the start anyway. Free play loaded from an old save falls back to the first day. A start of zero on an empty record still draws at 0, as before.

Tests should pin the scenario itself. In free play, buy several shares for 300 on the first day and end the day. The summary must then start with "Free play - profit so far" plus signedPounds of the worth minus 15000, and the graph's texts must include "Start £15000". At the record level, recordStart should be 15000 after a few days, and the CSV export should carry a start row. The existing summary test should use a losing final day so it checks the "-£112" and "-£322" forms.